In the sport look the cockpit turns dark, but some status tints stay a fixed light-appearance grey. The battery tint with no reading, the since-launch growth tint while it is still learning, and the I/O error tint with no error counts all fall back to that grey and all but vanish on the dark background. These fallback tints should stay readable in both looks.

Today `batteryTint`, `growthTint` and `ioErrorTint` take only their data. When the data is missing they return `PlatformColors::secondary()`, and that is a fixed translucent black (`rgb(0, 0, 0, 0.5)`), which suits the light look only. The cause is in `PlatformColors::secondary` itself. I'll give it a `CockpitTheme` parameter and have it pick a light or dark secondary grey from `theme.sportMode`. The three tint helpers then gain a `CockpitTheme theme = {}` parameter and pass it through. The other outcomes keep their fixed palette colours: red, orange and green.

Defaulting the parameter keeps existing callers compiling with the light value, so I can thread the theme in only where it matters. Probably that means `summaryPillFields`, `systemHealthGaugeFields` and `diskAnalysisPanelFields`, plus whatever builds the health panel that uses `ioErrorTint`. That panel still needs a look. A default also means a forgotten caller quietly stays light. A test should pin down that each helper returns different colours for the two looks when data is absent, and the same colour in both when data is present.